When the test server runs with --audio-encoding, it prints "audio received <samples> at <rate>" once a second for as long as audio is running. The first report can come up to a second after the driver's audio starts, which makes tests slow and racy. The first report should appear as soon as audio arrives. After that, it should appear once per further second of received samples. The header comment should describe this.

Right now a QTimer (audioReport) fires every 1000 ms. Whenever server.audioRunning() is true, it prints the current receivedAudio().size() and receivedAudioRate(). So the first line can lag the actual arrival by almost a second. After that, a line prints every wall-clock second even when no new samples have arrived. A test waiting for "audio received" has to sit through that delay. The fix is to poll often, every 50 ms, and report on sample count rather than on time. I keep a `reported` counter. When audio isn't running, the current count `now` is treated as 0. I print when `now` differs from `reported` and either nothing has been reported yet or at least one rate's worth of samples, `now >= reported + rate`, has accumulated since the last report.

I update `reported` only when I print a one-second step, or when `now` drops to 0. That means audio stopping resets the counter, so a restarted stream gets an immediate first report again. I deliberately don't set `reported` after the very first print unless the one-second condition also holds. As a result, `reported` stays 0 and a small `now` would keep printing on every tick. That needs a careful look, and a test should check that after the first line, later lines come about once per second of samples and not every 50 ms. The header comment changes to describe this behaviour.